Pressing E freezes the window. One frame shows "Exporting..." and the next does the whole export in one go: it paints every item into a target of the export's size, then tone maps and writes the PNG. On screens of many millions of items the window stops answering for that whole time, and nothing shows how far along it is. I want the export to move forward while frames keep going, with its progress on the status line. The exported pixels must stay exactly as they are now. The picture should be lit as the window showed it, whatever its size. Quitting during an export should end cleanly.

Today paintPicture clears the target, sets the transform for the view scaled to the target, and paints items 0 to count in a single call. It stops early only on SIGTERM or SIGINT. exportPicture wraps that painting with the folder, the temporary file, the tone map, the PNG and the rename, all on the calling frame. The E handler sets a pending flag, and on the next frame it calls exportPicture and pushes messageUntil back by the seconds spent so the message still lasts its usual while. All of this blocks the frame.

I'll split the painting into resumable slices. A small state struct holds what paintPicture computes once: the target, its size, the origin and zoom scaled to the target, the part scale, the item count, the next item to paint, and a chunk size. beginPicture prepares that state and clears the target. paintPictureSlice paints from next onward in chunks, checks the clock after each chunk, and returns true when everything is painted. It paints every item once and in order, so the pixels should equal paintPicture's.

I could run the whole export on a worker, but the painting goes through the engine's scene calls, which probably belong on the frame's thread. So only the tone map and the PNG move to a worker thread, which is pure CPU work. The export interface becomes startExport, then exportStep each frame, reporting Idle, Busy with a percent from 0 to 99, Done with the file name, or Failed with a reason, plus exportUnderWay. startExport has to take the recipe and view as they are when it starts.

The export target is larger than the window, so its exposure would otherwise differ from what the window showed. paintPictureInWindowLight gives every size the exposure the picture gets at the window's size. The E handler keeps renewing the key lock so the screen can't change under the export. It probably should use a smaller budget while the window's own drawing is still unfinished.

On quit, a picture still being painted is abandoned and its temporary removed, while one being written is waited for and named, unless a signal stopped the writing. A benchmark should drive E slice by slice with frames in between, record the longest frame, and compare its output with the single-call export.